While a candy dialog card scales and fades in or out, its animated picture shows a solid rectangular box in the window colour around the rounded card. Only the rounded card and its shadow should move, with the backdrop showing through the widget's corners.

Today CandyDialogOverlay::sync captures the animated snapshot with QWidget::grab, both for a card that is leaving and for a newly created card that is hidden before its spring starts. grab renders the widget over its background, so the area outside the rounded card probably comes out filled with the window palette colour. When that picture is scaled and faded, the filled area appears as a box. The fix is to render the card onto a transparent ground. I plan to use pictureOf from TransitionLayer, which probably does exactly that, so both capture paths share one helper and a second copy of the rendering code is not needed. The shadow must remain in the picture.

The test paints the main window's palette blue, so any leftover fill is obvious. Partway through the entry it samples points near the widget's two top corners, and partway through the exit a point near its top-left corner, each mapped through the approximate scale. Those pixels should match the backdrop to within a small tolerance.